Today the editor decides whether a save only "rewrites" a file by checking that the saving document reads saved and that its file has not been marked replaced by another document in the session. It never looks at the file on disk. Suppose another program renames its own project over the file, or writes into it in place. A later unchanged save then still counts as a rewrite, and other open documents of that file wrongly read saved. The session should notice outside changes from the file itself, so those documents read unsaved with their file replaced.

Right now `EditorSession::HoldsItsFile(open)` only checks `Path`, `FileReplaced` and `History->HoldsSaved`. `NoteWritten` takes a plain `bool rewrite`, and when it is true it skips marking other documents at all. Nothing records what the file looked like when it was read or written. So a change made by another program, whether a rename over the name or a write in place, cannot be seen, and a rewrite claim based on the session's own bookkeeping can be wrong. I want a stamp of the file as it stands, held per open document. It is taken when a project is opened and read back right after each save. `HoldsItsFile` would then also require that the file's current stamp equals the held one.

The stamp has to change under every kind of replacement. That includes our own atomic write, which renames a new file over the name even when the bytes are identical. It also includes another program renaming its file over ours, and a truncating write in place. Size alone won't do, and neither will modification time alone. I'll probably combine file identity, size and time. Reading through a symlink must give the same stamp as reading the target. A directory (a project kept as a folder), a missing path and a path containing a NUL should yield no stamp. On open I'll take the stamp before reading the contents, so a change made during the read shows up at the next save. When a rewrite does happen, other documents whose stamp equalled the old one should take the writer's new stamp, since they still hold what the file holds. `NoteWritten` therefore needs the old stamp rather than a bool. The write watcher can still receive a bool.

The tests should pin down the cases above. A stamp read twice is equal, and equal through a link. Each of the three writes changes it. Folder, missing and NUL inputs give nothing. The size reported is the byte count, 7 for "project". At the session level, an unchanged save after an outside rename or in-place write leaves the other document unsaved. That should hold both plainly and inside a batch that is kept or taken back.